In the takhrij listing, when a work's several editions quote the same phrase, the work is listed once under the edition kept. The "places" count shown beside it, however, comes only from that kept edition. If another edition of the same work quotes the phrase more often, the line understates how often the work cites it. The line should show the largest number of places found in any of the work's editions, while still noting how many editions it stands for.

Today `onePerWork` fills `editions` with only a count per kept page. In the loop over `P`, `k` comes from `perBook.value(p.bookId, 1)`, which is the kept passage's own book. `e` comes from that count. The collapsed editions' book ids are thrown away, so there is no way to look up their `perBook` counts. The fix is to make `onePerWork` report the book ids behind each kept page, its own first, as a `QHash<std::int64_t, QList<std::int64_t>>`. Its declaration and comment need updating, and its body needs to collect ids instead of incrementing. Any other callers passing the int hash need a look.

In the loop, I default to a list holding just `p.bookId` when the page is absent. `k` becomes the max of `perBook` over those books, never below 1. `e` is then simply the list's size, so the edition note keeps its meaning without a separate count. I chose the maximum rather than a sum because editions repeat the same text, so adding them would count the same places twice. A test should give a work two editions where the non-kept one has more matches, and check that the larger count appears alongside "في طبعتين". A second case should confirm that a single-edition work's line is unchanged.